The list of the 36 conversion modes (display text, settings-file value, input family) sits in the job layer, mixed in with the procedures that run them. The settings reader and writer, the column dialog and the command line all pull in the job just to name or look up a mode. The mode list should live on its own, apart from how each mode is run.

Right now the command-line file includes job/mode_table.h for three things. It loops over kModeTable for --list-modes. It uses ModeEntry in FindMode, which tries FindModeByDisplayText and then FindModeByFileValue. It also stores the chosen mode as a ModeEntry pointer. ModeEntry holds displayText, fileValue, kind and a procedure pointer. So settings_file and the dialog code depend on the job layer even though they never run anything. I am moving the descriptive data into settings/convert_modes.h as ConvertMode and kConvertModes. The lookup functions move there too, with the same names, so callers only change types. I also considered keeping ModeEntry and just removing the procedure field, but the job still needs a per-row procedure.

mode_table.h therefore shrinks to an array of ModeProcedure in the same row order as kConvertModes. Each procedure now takes its ConvertMode, and the job tests build that array directly. In this file the change is only the include, the types, and iterating kConvertModes. Output order and text for --list-modes must stay exactly the same. A test should pin the listed lines and check that lookup by both display text and file value still resolves.